Compaction tests cannot check the order in which file operations happen. Recovery relies on every prepared file named in the journal already being durably in the folder. After a power cut, a journal must never exist without those files. Today nothing verifies that a folder sync happens between the last prepared write and the journal write. We need a test that catches a regression in that ordering.

The crashing test double, CrashingFiles, implements the compaction file interface. WritePrepared, WriteJournal, Rename and Remove each call Step to decide whether to simulate a crash, then do plain writes or delegate to SystemCompactionFiles. SyncFolder just returns true. None of them leaves a trace, so a test can see the final folder contents but not the sequence of calls. A missing or misplaced folder sync would go unnoticed, because plain writes survive anyway in these runs.

My plan is to give CrashingFiles a public log of strings and have each operation append a short entry before doing anything else. The entries are "prepare <name>", "journal <name>", "rename <name>", "remove <name>" and "sync". I log the file name only, split after the last '/', so tests can compare against constants like kCompactionJournalName without knowing the temp folder path. For Rename I record the target name, since that is what recovery looks for. I log before Step, so an attempted operation that crashes still shows up.

The log member itself goes in the header. The new test runs a successful compaction and finds the journal entry. It then walks backwards to the last "prepare" entry before it and asserts that a "sync" lies between them. It should also assert that such a prepare entry exists, so the check can't pass on an empty range.